Three test files each carry their own small class that sets an environment variable for a scope and puts it back afterwards. The copies differ in what value type they take, whether they copy the variable's name, and whether they can unset a variable. Keeping several near-identical helpers in step is error-prone, and a fix to one does not reach the others. I want one shared, tested helper that all of these tests use. The tests must keep exactly their present behaviour, including the Wine autostart tests that rely on nested overrides.

In the Wine autostart test, the local ScopedEnv copies the name into a std::string and remembers whether the variable existed and its old value. It sets the variable, or unsets it when given a null value. On destruction it restores the old value, or unsets the variable if it was absent. The single-instance test has a variant that takes a QString and keeps the name as a raw const char*. The restarter test has one built on qputenv and qgetenv that takes a QByteArray. All three do the same job with different signatures, so I am moving them into one class under the platform testing helpers, in the `testing` namespace next to TempPrefix.

The shared helper takes C strings, since that is the lowest common form. The Qt callers convert with `toUtf8().constData()`, which is cheaper than making the helper depend on Qt. The platform layer probably should not pull Qt in anyway. Those converted buffers, and temporaries like `(prefix_.HostDir() + "/xdg").c_str()`, die at the end of the full expression. So the helper must use the value inside its constructor and must copy the name, as the Wine version already does, rather than keep a pointer the way the single-instance copy did.

Ordering matters in two places. The autostart test nests an XDG_CONFIG_HOME override inside a HOME override, and each inner scope has to restore cleanly before the next one starts. The single-instance test re-emplaces a `std::optional<testing::ScopedEnv>`, so the old object restores the variable before the new one sets it. The helper's own tests should pin down that a previously set variable gets its old value back, that one absent before ends up unset, and that nested overrides unwind in order.